The render benchmark measures only the plain-text render of the window's lines, for the default eight-line template and for a template that uses all 24 items. A window tick does more than that: it renders every line into runs and adds the snapshot's values to the graphs' histories. That per-tick cost is not measured, and neither is whether repeated ticks keep allocating memory. I want benchmarks that time a full window tick for both templates, next to the existing text renders, so that regressions in tick cost or memory growth show up.

The fixture already builds everything a tick needs. Its constructor holds the shell, the formatter list and the template's split lines. It decides which items are active, renders once so drive items register their letter, and then copies the filled record's drive into the shell. Today its `Render()` only produces strings. The window and the console probably reach the run renderer through a monitor object now, but that object also owns collection, which this benchmark does not want to time. So I give the fixture its own `TRunRenderer` over the same lines and the same `Formatters`. The monitor probably wraps the same renderer, so this measures the same work the labels do. I call `SetLines(Lines)` at the end of the constructor, after the drive letter is registered and the record is filled.

`Tick()` stands for one window tick. It steps a fake clock by 1000 ms, because the real window passes a time to the renderer, and a frozen timestamp might let time-based graph handling skip work. It then renders every line with sampling on, as the window does when a new snapshot arrives. The sample flag is the important part, because it is what grows the graphs' histories. If those histories are not bounded, the replaced `operator new` counter will show allocations rising across iterations. I pass each line's run buffer through `DoNotOptimize` and return the total run count, so the compiler cannot drop the render.

`RunTicks` mirrors `RunRenders` and reports the line count as a counter. There are two registrations, one for the default template and one for all items. The header comment needs a sentence saying that renders into runs are measured too. What the benchmark should show is the time per tick, and that allocations per iteration settle at a steady figure once the histories are full instead of climbing.